The simulator's settings reader and the site-file reader each carry their own code for reading JSON values with a path attached: value rendering, number and whole-number checks, unknown-key checks, and "a[1].b" path building. The copies have already drifted. One treats booleans differently, and their error types differ. A fix to one silently misses the other. I want a single shared behaviour for path-tagged errors and number parsing across both readers. Each must keep its own rules: simulator settings still accept numbers written as text, because they also come from the command line, and the site file still refuses them.

Today the simulator parser has a private ParseDouble that uses strtod. It rejects empty text, trailing characters and non-finite results. It also has its own Describe for error messages, and Number and Integer helpers that accept either a JSON number or a string holding one. ConfigError is a runtime_error built as "where: problem", and Field joins a key onto a path. ObjectReader holds the object and its path, and rejects unknown keys up front. The site reader repeats most of this under other names: Describe, Item, Member, a FieldError struct with where and problem, a Fields class, and WholeValue and NumberValue. Those helpers refuse strings and booleans outright.

The root issue is duplication. There are two Describe functions with the same text and two path joiners. Two whole-number checks produce the same "must be a whole number in lo..hi, got ..." wording but disagree on what they accept. I want one support module that owns the path helpers (member, item, describe), a path error, number and whole-number reading, and a known-keys object wrapper. Both readers should be thin layers over it. The one real policy difference is whether numeric text is allowed. I'd rather make that an explicit argument at each call than keep two parsers that differ by accident. The simulator passes "accepted" because its settings come from the command line. The site reader passes "refused".

I'm not going to keep each reader's error type and only share functions. If the error type stays split, the number helper can't throw without knowing its caller. So both ConfigError and FieldError become aliases of the shared path error, and Field gives way to the shared Member. I still need to check every catch site of ConfigError and FieldError. The simulator's header promises messages like "monitors[1].faults.drop: ...", and the runner's site reader reads where and problem separately to add the file name. The shared error has to serve both.

Some details stay with each reader. The empty-path label differs: the simulator says "settings" and the site reader says "(top level)", and both say "must be an object". So each keeps a small RequireObject that runs before the shared wrapper checks keys. ObjectReader can simply derive from the shared object and keep its Read overloads. Fields instead holds one and keeps its rule that a key given as null counts as not given. I don't want that null rule spreading into the simulator, where a null should still reach Number and be reported. ScalarFromText in the simulator still needs text-to-number parsing that doesn't throw, so the shared module should expose that as an optional result. The index paths built by hand in Voltages, ReadEvents and the monitors loop switch to the shared Item.

Booleans are the edge case to watch. The site reader's checks excluded them explicitly, while the simulator's Number only asked isNumeric. The shared check should refuse booleans in both modes, so a bool given for a simulator number now fails. I also have to keep the old limits exactly as they are. Numeric text must be finite and fully consumed. Whole numbers must equal their floor and sit within lo..hi inclusive. The site reader's range message for plain numbers stays in NumberValue, since only it has double bounds.

Tests should pin down several things. A simulator setting of "2.5" as text reads as 2.5. Text like "2.5x", an empty string or "inf" is rejected with the described value in the message. The site file refuses the same "2.5" string. Both readers reject booleans where a number is expected. Whole-number bounds include both ends and reject fractions. An unknown key reports its full dotted path. Array items render as "events[2]" and "monitors[0]". The two empty-path labels still differ, and a null site field is treated as absent.